The screensaver always draws with the stored settings. A run cannot give its own values for that run, such as ones passed on the command line. Both the X11 and Wayland screens should draw with the stored settings, with any values given for the run taking their place. This lets a user try a look without saving it.

Today CX11Screen::Cover and CX11Screen::Lend build a screen from just the display. The private constructor default-builds m_picture, and CSaverPicture's default constructor loads the settings on its own. Nothing reaches the picture to say what this run wants different. I want CSaverPicture to take the overrides explicitly and apply them to its canvas settings after loading. I'm making that constructor explicit and removing the default one, so the compiler points out every place that builds a picture. Keeping a global or a setter would hide that dependency and risk a screen starting to draw before the overrides arrive.

That means threading the overrides through both factories and the private constructor here. CX11Saver keeps a copy of them from OpenX11Saver, because Cover can run again for later monitors. The Wayland side changes the same way: CWaylandSaver keeps a copy and hands it to each CWaylandScreen as outputs appear. The test fake builds its picture with empty overrides. A test should check that an override replaces the loaded value on a fresh picture, and that empty overrides change nothing.